When a wipe method in the algorithm file has a pass that cannot be written (a pattern like "5Q" that is not a hex byte), `purgix-cli files` should refuse it up front. That includes a complement pass with nothing before it, a random pass with no length, and a method with no passes at all. Today the problem can surface only after the writer has started on an item, for example after making a read-only file writable. The run should exit 65 and name the method, the pass number and the reason. It should say nothing was wiped, record that in the log, and leave every file's bytes, mode and times untouched.

My understanding of the current flow is that a method's passes get parsed lazily, by the writer, per item. A bad pattern is therefore only discovered once the item has already been prepared. For a read-only file, that means the mode may already have been loosened, and probably the times, before the writer hits the broken pass. The engine tests encode this idea: a broken method must be caught in InitializeWipeJob, which returns WIPE_BROKEN_METHOD. After that, Algorithm() is null, ExecuteJob reports WIPE_NOT_INITIALIZED, and the reason goes to the failures and to the signed log.

The alternative would be to make the writer restore the mode and times when a pass fails. I reject that. It still touches the file, it still reads it, and it repeats the failure once per item instead of once per job. Validating every pass when the job is initialised means a single message before anything is opened. It covers files, disks and partitions alike, and for a device it protects the partition table too.

For the CLI, I need the files command to map the broken-method result to exit code 65 (cli::kExitBrokenMethod). It should print the line prefixed with "purgix-cli: ", and it still has to write a log that check-log accepts, because that refusal is the only record. The message has a fixed shape: Wipe method "broken", pass 3: '5Q' is not a valid hexadecimal byte. Nothing was wiped. Pass numbering is 1-based, matching the engine cases.

My CLI test builds its own data directory with a three-pass method whose third pattern is "5Q". It makes the victim file 0440 and sets its times to 1 January 2001 with utimensat, which is why the test needs fcntl.h for AT_FDCWD. It then checks five things: exit 65, the stderr line, and the file's contents, mode and mtime all unchanged. It also checks that atime is unchanged, which proves the file was not even read. Finally it checks that exactly one log exists, that it holds the line, and that check-log passes on it. Putting the broken pass third, after a valid pattern and a random pass, makes sure validation checks every pass and not just the first.